The rule for which surfaces the direct update pass works on lives in two places: once in `Shooter::updatePass` and once, copied, in `Shooter::splitUpdatePass`. The rule is to skip the shooter surface on a surface shot, skip survey surfaces on a survey shot, and otherwise take the surface's direct grid. `splitUpdatePass` only stands in for the direct pass if it picks exactly the same surfaces. If one copy changes and the other doesn't, the two quietly disagree. The rule should live in one place that both passes follow. Behaviour must stay the same.

Today the direct branch of `updatePass` has three checks. It skips the surface when `st.shootType` is `kShootSurface` and `fi` equals `st.shooterIndex`. It skips it when `st.shootType` is `kShootSurvey` and the record carries `kSurfaceSurvey`. Otherwise it needs `directGrid` to succeed. `splitUpdatePass` repeats those same three checks, with a comment saying it mirrors `updatePass`, before counting how often each grid point would be visited. It bails out if any point is visited more than once. If the two lists drift apart, the split path could count a different set of surfaces than the pass it claims to replace. Nothing would show the mismatch.

I'll pull the rule into one small inline helper next to the other per-point helpers. It takes the shooting state, the surface index, the record, the point count and the grid to fill. It returns false when the surface is skipped and true when it has a direct grid. Both call sites then reduce to "skip unless this holds". In `updatePass` the indirect branch stays as it is, because it has a different rule: it skips the shooter for any shoot type and uses `indirectGrid`. So only the direct branch becomes an else-if on the helper. The order of the checks matters slightly: `directGrid` writes into `g`. Keeping the two early returns before it means `g` is touched only for surfaces that aren't excluded, as now. The comment in `splitUpdatePass` that pointed at `updatePass` becomes redundant.

Nothing about behaviour should change, so existing tests should still pass. A test worth keeping or adding covers both shoot types. It checks that the split path and the plain direct pass touch the same set of receiver surfaces, above all with survey surfaces present on a survey shot and the shooter itself on a surface shot.